When an automatic axis is laid out, only its top label gets a correction after the axes learn their pixel sizes. The bottom end label can still fall outside the range or get clipped. Both end labels should fit, so the low end needs the same correction.

TAxisPanel::LayOutAxes refreshes each axis range and places the axis ends. Then, through the lambda raiseMaxima, it calls RaiseMaximumToLabel on every shown axis. It does this a second time after the chart rect is shrunk, normalized and the ends placed again. The comment explains why: on an automatic axis the top label is measured together with the other labels, so once the axis has its pixels the range may need one more increment. That reasoning holds just as well for the minimum. Right now only the maximum is adjusted, so a low end label can land outside the range.

I'll call a per-axis ExtendRangeToLabels in place of RaiseMaximumToLabel. It should handle both ends, so I don't have to add a second loop in both places the lambda runs. The lambda gets renamed and the comment updated to say "end labels". Both call sites stay where they are. ExtendRangeToLabels needs to be written or renamed in the axis class, and RaiseMaximumToLabel's other callers still need a look. A test should check that on an automatic axis both the lowest and highest labels fall within the range after layout, and that a non-automatic axis keeps its range.